Every Read or Write on a ModbusHandler currently hops onto the handler's strand and back, even when the caller is already running on that strand. A driver that serves one host from a coroutine on that host's strand pays for an extra spawn and queue round-trip on every request. Calls made from that strand should go straight through, and requests to one host must still never overlap.

Today `run` always returns `asio::co_spawn(strand_, runOnStrand(...), use_awaitable)`. That is cheap for callers coming from the io_context at large, but a caller already on `strand_` still gets a fresh spawn and dispatch for each request. I will make `run` a coroutine that checks `strand_.running_in_this_thread()`. If the check is true, it awaits `runOnStrand` directly. If not, it keeps the co_spawn hop. I make the check inside the coroutine body, where the request is awaited, and not when the awaitable is built, because that is the point where the caller's execution context is actually known. Callers also need a way to get onto the strand, so the header will expose `executor()` returning `strand_`. The benchmark for one connection should then run its request loop as a single coroutine spawned on `h->executor()`, and it should also report user-space CPU.

The risk is ordering. Requests that skip the hop still have to serialize with requests that hop in. `runOnStrand` probably handles that through its own locking, but this needs a check. The overlap test should mix the two paths, so I will spawn half the reads on `io_` and half through a small helper coroutine on `h->executor()`, interleaved. The test then asserts that all of them complete and that no two requests overlap at the peer.